The tests locate their fixtures (report templates, vCard and export samples, the sample contract, the shipped help) through a source path fixed at compile time. When the build or the sources sit somewhere else at run time, these tests cannot find their files. The tests should find the source tree however they are run, with one consistent rule across all test files.

Right now the dunning test builds its template paths by pasting the TARNISEL_SOURCE_DIR macro into a string literal. That happens both in auftragFuerMahndruck and in the invoice step that prints lstRechnung first. The same pattern appears in the invoice, cash, form-letter, vCard, customer-export, help and report tests. So the location is fixed when the test is compiled. I want one helper, testQuellOrdner() in a TestOrdner.h header, that every test includes and that returns the source folder. Each path becomes that folder plus the relative part. Any later change to how the folder is found then happens in one place, not in a dozen literals. How the helper resolves the folder, and whether it falls back to the macro, still needs a look.

Two details matter. First, `.arg()` now binds only to the relative literal. That is still correct, because the %1 sits in that literal. Second, the vCard test keeps a namespace-scope const QString. It calls the helper during static initialisation, before any QCoreApplication exists, so the helper must not rely on application state. Each test should still load lstMahnung, lstMahnliste and lstRechnung as before. A run from another working directory should find them too.